On x86-64 machines that have AVX2, the number scanner still builds its byte masks in 16-byte SSE2 steps, even though the binary is built only for the baseline. Processors that have AVX2 should use it, chosen at run time. The test should check that every mask path gives the same number run.

Today numberRun builds its masks through numberRunMasks, the SSE2 version, and the test checks numberRun and the portable masks against plainNumberRun for each block. I want a second mask builder that uses two 32-byte windows under target("avx2"). It should be noinline, because code compiled for AVX2 must stay out of line in a baseline build. numberRun then chooses between the two builders with a cached __builtin_cpu_supports check. I choose at run time rather than at compile time because the program is built for the baseline. Where the compiler is not GCC-compatible or the target is not x86-64, the AVX2 entry point falls back to numberRunMasks, and the check returns false, so callers need no #ifdef.

The digit test keeps the signed add-then-compare trick. The exponent test keeps OR-ing in 0x20 so that 'e' and 'E' both match. The two 32-bit movemasks must be widened as unsigned values before they are shifted into the 64-bit masks. If they are not, a negative movemask sign-extends into the upper bits. The test should therefore assert, under TOLLCALLER_JSON_SSE2, that numberRunFromMasks gives the same run from the SSE2 masks and, when the CPU has AVX2, from the AVX2 masks. That pins down all three paths on the same blocks.